Closing a dialog while its list of fingerprint names or group URLs is still loading freezes the window. The loader's destructor waits with no limit for a thread that may be stuck on the network or the database. Closing should return at once, and the load should finish, or be abandoned, on its own without touching the dialog's owner.

Today `DialogLoader`'s destructor calls `thread_.Join(INFINITE)`. Its two loads run as member functions started through the object-and-method form of `Start`, and those members post their results to the dialog. So destroying the loader blocks the UI thread until a slow query returns. Putting a timeout on `Join` would not fix this. `Join` forgets a thread that is still running and leaves it unjoined, and a short wait still stalls the close. The worker thread class is gaining `JoinLater`, which hands the thread to a closer thread that joins it, and a `Start` overload taking a plain callable. Their stated rule is that the thread must read nothing of the window or of its holder. My member-function bodies technically receive `this`, so I move them into an anonymous namespace as free functions, `LoadFingerprintNamesFor` and `LoadGroupUrlsFor`. Lambdas then capture only the `HWND` and project id by value. The bodies stay the same, and their results still come back through `PostMessage`.

The destructor becomes `thread_.JoinLater()`. `RuleJobs` gets the same treatment in parallel: it drops its `Run` trampoline and uses `JoinLater` in its destructor. Whether posting to an `HWND` that may already be destroyed is harmless here probably needs a look in the custom `PostMessage`. The worker-thread test should pin down that after `JoinLater` the holder's thread id is 0. It should also check that the holder can go while the body still waits, and that the closer joins the thread once it ends.